JobIntake runs document conversions on its own thread pool with hand-written plumbing. Its destructor must wait for the pool by hand, and the worker writes loose result fields into the intake that are only safe to read after it posts back. It should use the project's shared background-task handling instead, with the conversion outcome carried as one result. Its names should also follow our lower-camel and m_ conventions, so callers now use receive, receiving, and the preparing and failed signals.

Today JobIntake owns a QThreadPool capped at ConversionThreads. startConversion hands the worker copies of the descriptor and paths. The worker then writes Intake::converted (a bool) and Intake::conversionError, which the code may read only after the worker has posted finish. ~JobIntake exists only to call fPool.waitForDone(), because the workers use the intakes and post to this object. This is a lifetime rule that lives in a comment and a destructor body, and it is easy to break.

I want to hand the running conversions to BackgroundTasks, built as m_tasks{this, &m_pool}, and let its destruction do the waiting. Member order carries the guarantee. Members are destroyed in reverse order, so m_tasks must be declared after m_intakes and m_pool. Then it is destroyed first and waits while the intakes' open documents and the pool still exist. I'll state that next to the declaration so nobody reorders it. With that in place the destructor can be defaulted. The result becomes a single FaxConversionResult. A document that fails before conversion puts its message in converted.errorString, the same place a failed conversion uses. That keeps one outcome path into finish. The document stays open in the intake until the outcome arrives.

The renames spread outward. JobQueue's add, waiting, setState and remove change, and CabinetCore's m_intake use changes. Every connection to Preparing or Failed needs updating. Tests should pin down several cases. Destroying a JobIntake mid-conversion must not touch a freed intake. An unopenable document must report its error through the same outcome. The preparing signal must still fire after SlowConversionMs.